On Windows, when a snapshot file's name has characters outside the ANSI code page, the file name in snapshot read and parse errors comes out garbled or fails to convert. The name should always be reported in UTF-8, so the messages stay correct while the Windows port is being built.

readSnapshotFile uses file.string() as the name in both SnapshotError throws and as the source it passes to parseSnapshot. On POSIX that is just the stored narrow bytes. On Windows, path::string() converts the native wide name to the ANSI code page. For a name with characters that page lacks, the conversion loses them or may even throw. So an error about a snapshot file could be wrong, or the conversion could fail before the real error is raised. The rest of the code passes names around as UTF-8 std::string, so the name here should be UTF-8 too.

I'll take file.u8string() once, copy its char8_t bytes into a std::string, and use that one name in all three places. Opening the stream still takes the path itself, so the lookup keeps using the native name. A test should open a missing file whose name has non-ASCII characters and check that the SnapshotError carries the exact UTF-8 bytes. A second test should give a parse failure the same kind of name. Other places that call .string() on paths probably need the same check.